The structures that describe a document's table file are named as a "spec": the field description, the table description, the two constant instances for the hit and file-info tables, and the static accessors on THitTable and TFileInfoTable. They do not specify or request anything. They record what a table file holds: one named table, its fields in order, their declared types, kinds and ranges. That is a layout. The wanted outcome is that every name, parameter and usage comment says "layout" throughout the project, so readers see what these values are. Schema and row checking must behave exactly as before.

Today a table file is described by a TTableSpec holding its file name, its table name and a vector of TFieldSpec. Each TFieldSpec carries the name, the declared type, the kind, the min/max range and the text size. THitTable and TFileInfoTable each hand out their description through a static spec(), backed by constants such as kHitSpec. checkTableSchema and checkTableRows take it as `spec`. The misfit and misfitText helpers take a TFieldSpec as `f`, and TFieldSpec::clamp is a member of it. The checking code reads spec.fileName, spec.tableName and spec.fields everywhere. What these values really are is a fixed, on-disk layout that a file is checked against, and "spec" hides that.

I am making a pure rename: TFieldSpec becomes TFieldLayout, TTableSpec becomes TTableLayout, and spec() becomes layout() on both table classes. The constants become kHitLayout and kFileLayout, and every parameter and local named `spec` becomes `layout`. That covers checkTableSchema, checkTableRows, createSql, openChecked, and the checkTable lambda in the document check. Nothing in the logic moves. The pragma queries, the column-by-column comparison, the CASE/WHEN scan for misfitting values and the budget handling with TSqliteDeadline all stay as they are.

There is a softer option: add `using TTableSpec = TTableLayout;` and keep spec() as a forwarding alias. I am not taking it. Two names for one thing is the confusion I am removing, and nothing outside the project needs the old spelling. A clean break lets the compiler find every use I miss.

Beyond the checking file, the header declaring the structs and the two check functions needs the new names. So do the table classes' declarations and definitions, the integerField and textField helpers that build fields, and the document check. The usage comment in the member-database header shows `checkTableSchema(table.db(), THitTable::spec())` and must read layout() too. Otherwise the comment describes an accessor that no longer exists. After that I still need to search the tests and any other callers for leftover `spec` identifiers and for comments that mention "spec" in this sense. I also want to check that no unrelated "spec" gets renamed by mistake.

Edge cases are few because behaviour does not change. No message text involves the renamed identifiers. EDamagedTable is still built from layout.fileName, which holds the same "Result.dat" style string as before, and the problem texts ("it holds no table …", "the field … is missing", misfitText's phrases) are untouched. The aggregate initialisation order of the structs stays the same, so the brace-initialised fields in kHitLayout and kFileLayout keep their meaning. I will take care with long lines whose wrapping changes when `spec` grows to `layout`, such as the argument continuation in the misfit throw and the tableProblem call. They should still format and read cleanly.

For tests, the point is that nothing observable shifts. The existing schema and row-check tests should pass once only their identifiers are updated. They should still reject a missing table, a wrong field order, a wrong declared type, an extra or missing field, and an out-of-range value, with the same EDamagedTable texts. A test that fields from THitTable::layout() match THitTable::fieldNames() in order would probably be worth keeping or adding. So would a check that createSql built from a layout yields a table that checkTableSchema accepts.